Two range-based for loops over lettering.EnvelopeLines, one in ResetBoundaryLines and one in InitStartState, put their body on the same line as the loop header. This differs from the usual layout and makes the loops harder to read and step through in a debugger. Each loop body should sit on its own line, with no change in behaviour.

Right now ResetBoundaryLines ends with a one-line loop that calls BuildOutline on every TLine in lettering.EnvelopeLines. InitStartState has a similar one-line loop that calls Clear on each line before it calls ResetBoundaryLines. The code works. The trouble is that a body crammed onto the header line is easy to miss when skimming, and a debugger breakpoint on that line can't tell the header from the call. I want only the layout to change. The iteration order, the by-reference binding and the calls themselves stay exactly the same.

I could also add braces around each single-statement body, which would guard against a later edit slipping in a second statement. I'll leave braces out so the loops match whatever brace-less style the rest of the project probably uses, and because all I'm fixing is the line break. Since this is formatting only, I don't need a new test. The existing tests that cover InitStartState and the boundary reset should pass unchanged. If the project has a formatter config, I should check it so the tool doesn't fold these lines back.